Today only one upgrade can run in the whole process, even when two cameras sit on different serial ports. A second job on another line is refused. Upgrades on separate ports should be able to run side by side. A second job on the same port must still be refused, as it is now.

Right now JobSlot is process-wide. tryTake() hands out the one slot, and taken() reports whether it is held. The reason is the shared state: one port, one set of reply flags and one upgradeTarget. A second job would clobber them. Since the worker now carries its target and language in the settings it gets at start, the real shared state is the line itself: one receiver and one set of reply flags. So the lock belongs to the SerialLink. tryTake should take the port, and the slot should hold a pointer to that port instead of a held_ bool. I could have kept a global slot and just dropped upgradeTarget, but that would still block unrelated ports for no reason.

The slot must stay move-only. Its destructor and move constructor have to release or transfer the port's hold. A moved-from slot must not free the port, probably by nulling port_. The taken() query goes away. Its callers need a look, since the lock is now per port. The worker test should pin down three things. A second worker on the same link is refused, in its own job's language. The running job keeps its board byte. Once the job ends, the next start is taken. A test with two distinct links, where both starts succeed, would be worth adding.